The UI-thread hand-off code mixes two naming styles. Its public entry points (Synchronize, Post, and the handoff functions such as Install, Drain and CutOff) are PascalCase. The file-local helpers are camelCase: the accessor for the shared queue, the UI-thread check, the wake-up routine and the per-turn server. The discovery-window test fixture has the same mix, with camelCase helper methods and member fields without the member marker. I want all of these names to follow one convention. Readers should be able to tell free functions and members apart at a glance. Behaviour must not change.

This file keeps a process-wide Queue of steps for the UI thread. The anonymous namespace holds four helpers. `queue()` returns the never-destroyed instance. `onUiThread()` compares the current thread with the application's thread. `wakeUiThread()` raises the WakeUp, or falls back to a queued `invokeMethod` on the application when the wake is not valid. `serveOneTurn()` drains for `TurnBudget` and wakes itself again if work remains. The exported functions around them are PascalCase (`Synchronize`, `Post`, `Install`, `DrainFor`, `WaitServing`, `NotifyWaiters`, `CutOff`, `Reopen`, `IsCutOff`). The helpers are the odd ones out, so the work is a mechanical rename to PascalCase with no change in logic.

Three of the helpers map directly: `OnUiThread`, `WakeUiThread` and `ServeOneTurn`. The queue accessor is the awkward one. The struct it returns is already called `Queue`, so a function named `Queue()` in the same anonymous namespace would collide with the type name. Even where that compiles, a line like `Queue &q = Queue();` would read as constructing a temporary. I could rename the struct instead, but the type name is fine. The only thing that needs a distinct name is the accessor, so it becomes `TheQueue()`. That name says it hands back the single shared instance. The comment about it never being destroyed stays with it unchanged.

The rename has to reach every use, not just the definitions. `ServeOneTurn` is forward-declared above `WakeUiThread` because the two call each other, so the declaration must change too. It is also passed by name as a function pointer in two places: to `QMetaObject::invokeMethod` in the fallback path, and to `wake.Watch` inside `handoff::Install`. A missed one there is a compile error, which is the kind of miss I want. All the `Queue &q = queue();` lines in `Synchronize`, `Post`, `DrainFor`, `WaitServing`, `NotifyWaiters`, `CutOff`, `Reopen` and `IsCutOff` switch to `TheQueue()`. The `OnUiThread()` check at the top of `Synchronize` and both `WakeUiThread()` calls after notifying `queued` change as well. All of these helpers live in the anonymous namespace, so nothing outside this file can refer to them. The public surface stays exactly the same.

The test fixture for the main form gets the same treatment for consistency. `openWindow` and `expireDiscovery` become `OpenWindow` and `ExpireDiscovery`. The fields `form` and `discoveryOpen` take a trailing underscore. That touches `TearDown`, the timer-starter lambda that sets the flag, and the `invokeMethod` on `Timer1`. Every test body that calls these helpers or reads these fields probably needs the same rename. I still need to search the test sources for them.

There are few edge cases because nothing semantic moves. The lock scopes, the `cutOff` checks and the wait predicates all stay as they are. So do the ordering of `notify_all` before the wake, the `TurnBudget` value and the unbounded-budget check in `DrainFor`. I need to make sure no other file in the anonymous namespace's translation unit already defines a `TheQueue`, `WakeUiThread` or similar. I also need to check that no macro or `Q_INVOKABLE` string refers to the old names, since a string-based lookup would fail at runtime, not at build time.

No new test is needed, because there is no new behaviour to pin. The guarantee that matters is that the existing hand-off tests still compile and pass unchanged in substance. That covers Synchronize from a worker, Post, cut-off and reopen, and the discovery-window fixture driving the timer. If they do, the rename was complete and left the self-rewaking turn loop untouched.